The device's file-service calls, such as folder listings, file sizes and device info, hand back an empty list, 0 or an empty string whether the answer is really empty or the call failed. Callers cannot tell the two apart. Each call should report the library's result and leave its output untouched when it fails.

Right now GetFiles and GetDirectories return void, GetFileSize returns 0 both for a missing file and when no library is loaded, and GetDeviceInfo returns an empty QString on any failure. The file-info helpers already produce a uint32_t result internally, and entryInfoUtf8 stores fileInfoUtf8's result in TDeviceEntry::InfoError, but that result goes no further. I want every call to return the library's code as it gave it (0 means success) and put its answer in an out-parameter that stays as it was on failure. The "nothing loaded or not connected" case gets one named constant instead of scattered 0xFFFFFFFFu literals. I mark the calls [[nodiscard]] so existing callers have to deal with the result. GetFileInfo and entryInfoUtf8 must stop early on a nonzero InfoError, and callers elsewhere probably need updating. This test, run with no library loaded, should pin down that each call returns the unavailable code and leaves dest, size and info exactly as they were.